The error message shown when a saved colour cannot be read always comes out in English. This holds for the sentence around it and for the error's own description, such as "Type mismatch" or "Overflow", even when the game runs in another language. Players should see the whole message in their own language.

Today colourErrorMessage builds its text from a QStringLiteral with %1 and %2 filled by error.number and error.description. Nothing goes through the translator, so neither the framing sentence nor the description can ever be localised. The descriptions live in the ColourError constants, which are plain English strings. I want to keep them as English data, so comparisons between ColourError values keep working. Marking them with QT_TRANSLATE_NOOP under the "SavedColour" context lets lupdate collect them. At display time I translate the stored text in that same context. The context must match exactly, or the lookup will miss.

I wrap the sentence in QCoreApplication::translate with "SavedColour" as well, which needs the QCoreApplication include. I switch to the two-argument arg form, passing QString::number for the code, so a translated description that happens to contain %-markers cannot be picked up by a second arg pass. The description passes through toLatin1(), which is fine because the source strings are ASCII. A test should check that the untranslated output still reads "Error encountered in GetColors routine - 13 Type mismatch".